The shared synthetic voices for the recognizer tests cannot yet produce three kinds of sound we need to check. The first is spoken letter names that differ only in a quiet consonant opening, the part hiss drowns first. The second is a plucked-string instrument whose recordings of neighbouring semitones lie close together, as a real instrument's do. The third is an organ note with a stopped sub-octave pipe under it, which doubles the period without changing the pitch. Without these sounds, recognition in hiss, the adaptive path with recorded instruments and the pitch tracker's octave choice go untested.

The helpers already give me `syllable` with formant glides, `shifted` for another speaker's formants, `concat`, `clip`, and `instrumentNote`, a harmonic tone whose second harmonic is louder than the first, built for the pitch tracker. None of them gives a word whose identity lives only in a faint onset. None gives an instrument whose neighbouring pitches are nearly the same in the mel domain. None gives a tone with a real partial an octave below the note. The tests I want to write need each of these as a controlled input.

For the letter names I build on `syllable` and do not invent a new generator. A 0.12 s transition has F1 gliding 250 to 280 and F2 gliding from `f2From` to 2250. After it comes a held "ee" at 280/2250→2300 and amplitude 3000. The onset has its own amplitude parameter so tests can make it quiet. With `f2From` at 2250 the transition is almost flat, so that name is the one the others collapse into under hiss. Pitch and held length stay free, so the takes of one name can differ.

I could reuse `instrumentNote` for the plucked string, but its shape was chosen to stress the tracker, and it probably does not keep neighbouring pitches close in spectrum. So `pluckedNote` sums every harmonic below 5 kHz at 1/h. It has a 5 ms attack and an exp(-4t) decay. The loop condition h·f0 < 5000 limits the partials at high pitches on its own. The output goes through `clip` like the existing note.

`organNote` sums an open pipe's six partials with falling gains, each kept only while below 10 kHz, and a stopped pipe at f0/2. The stopped pipe adds a weak 0.1 third partial at 1.5·f0 and is scaled by `subOctaveDb` converted from decibels. It has a 30 ms linear attack and no decay, since an organ sustains. All three use 22000 samples per second, matching how the tests size their windows.

The tests should pin these behaviours down. With the sub-octave 6 dB down, the tracker names the open pipe's pitch. At +3 dB it names the octave below, and a flute-like tone keeps its own fundamental. On the adaptive path, sung notes far from every plucked recording are named by their pitch. When a recording surely names another note, the recognizer still asks again. In hiss, two distinct words stay judged, while the letter names that hiss merges are not accepted.